Windows show nothing on X screens that are not 24-bit true colour. Blit silently draws nothing on 16-bit or 8-bit screens. It also assumes red, green and blue sit at 0xFF0000, 0xFF00 and 0xFF whenever the depth is 24 or 32, and Capture reads screen pixels back as if they were always 0x00RRGGBB. Blit also trusts its source rectangle, so one reaching past the map is not trimmed. The plug-in should draw correct colours on any true-colour, direct-colour or colour-map screen, and Capture should return real RGB values, so it works on older or unusual displays and under Xvfb at other depths.

Today Blit returns at once unless the depth is 24 or 32. It then wraps the map's memory in an XImage with the default visual and sends it with XPutImage, treating each 0x00RRGGBB word as a screen pixel. That is only right when the visual's masks really are 0xFF0000, 0xFF00 and 0xFF. Capture has the mirror problem: it takes XGetPixel and masks it with 0xFFFFFF. On a 16-bit screen that gives packed 5-6-5 values, and on an 8-bit screen it gives colour-map indices, not colours. Blit also passes sourceX, sourceY, width and height straight to XPutImage without checking them against map.Width and map.Height.

I want to read the visual once in Open. I will record whether its class is TrueColor or DirectColor, keep its three masks, and decide whether the fast path still holds: true colour, depth 24 or 32, and exactly the 0xFF0000/0xFF00/0xFF masks. When it holds, Blit keeps wrapping the map's memory, because copying pixel by pixel would be wasted work on the most common screen. Every other screen gets a converted image.

For the conversion I need two helpers, PixelOf and RgbOf. On true-colour screens PixelOf places each 8-bit channel by its mask: the shift comes from counting trailing zeros, and it keeps as many top bits as the mask has, capped at 8. RgbOf reverses this. It copies the top bits down into the low ones so that full intensity reads back as 0xFF, not 0xF8. A zero mask is skipped. On colour-map screens PixelOf asks XAllocColor for the colour and caches the cell by RGB, so each colour is allocated once rather than per pixel. If the map is full, it falls back to BlackPixel or WhitePixel, picking by a weighted brightness (3, 6 and 1 on red, green and blue) against 1280. RgbOf uses XQueryColor there.

I build the converted XImage with a null data pointer, let Xlib work out bytes_per_line, then malloc the buffer. XDestroyImage frees it with free, so malloc is the matching allocator. I fill it with XPutPixel rather than packing bytes myself, so Xlib deals with bits per pixel and byte order. The image covers only the clipped area, so it is put from 0,0.

I handle clipping first for both paths. I intersect the requested source rectangle with the map, move the destination x and y by however much the left and top edges moved (a negative sourceX shifts the drawing right), and return if nothing is left. On colour-map screens Capture would make one server round trip per pixel through XQueryColor. A per-call map from screen pixel to RGB cuts that to one query per distinct value. The header comment, the new members and the helper declarations need updating to match.

Tests should pin down the round trip. With an own Xvfb started at depth 16, and at 8 if it will run that way, a window blitted with known colours and then captured should return those colours. On 16-bit they should be exact for colours whose dropped low bits equal the copied-down top bits, and on 8-bit close. A source rectangle hanging off the map, including negative offsets, should draw only the map's part at the shifted position. The existing 24-bit case must still give exactly the map's words.